Right now, asking this window to create a new archive gives back "cancelled" without showing any dialog, so nobody can make an archive from the widget interface. The create-archive command needs a real dialog where the user fills in the new archive's details and confirms or cancels.

Today WidgetInteraction::editCreateArchive ignores its CreateArchiveValues and returns false, and editAttach does the same. The create command has grown real work behind that call: it closes the open archive, fills in a default folder, the names of the archives already in the section and the protected folders, then builds the new zip from what comes back. With the stub returning false, the new zip can never be built. I'll follow the same pattern editSettings uses. It returns false straight away when unattended("create archive", ...) says so. Otherwise it creates a CreateArchiveDialog owned by m_owner on first use, keeps it in a QPointer member, and each time calls setTexts and setValues, then exec.

Values are copied back only when the dialog is accepted. After exec the dialog is hidden, not destroyed. Because it is kept, its own texts stay in the language it was built in, and I should note that in a comment. The header needs the forward declaration and the member. editAttach remains a stub that answers as cancelled, so its comment has to be reworded. A test should check three things: unattended mode returns false without showing anything, cancelling leaves the values untouched, and accepting hands the edited values back.